The GUI test suites carry cases that don't justify their cost. In the NavBar tests, the mode-zero case about skipping hidden and disabled pages is one. Drop it, along with similar cases in the export dialog suite, so the remaining GUI tests stay focused and quick to read.

Today ModeZeroSkipsHiddenAndDisabledPages hides page 2 and disables page 4 on the tab control. It hands that control to the bar with SetTabControl and then checks the button pattern through buttons(). Next lands on page 3, and page 3 counts as the last usable page. Back returns to page 1. With page 1 also hidden and page 3 selected, UpdateNavButtons is expected to leave nothing usable before it. This exercises the page-skipping rule through the widget. The rule is probably pinned down more cheaply somewhere else, but I still need to confirm that before I delete anything. Rewriting the case is the other option, but it would keep the same setup-heavy path that the pruning is meant to remove.

Only this one case goes. The fixture helpers buttons() and click stay, because the neighbouring mode-zero tests still use them. So does the ModeZeroReportsFinishAndCancelWithoutTouchingTheButtons case. The export dialog suite gets the same treatment: its no-documents notice case and its cancel case are dropped. No new test is needed here.